The About button is checked only by a one-off window test that builds the About dialog ahead of the shared fixture itself. Scripted golden games cannot press About at all. Golden scripts should be able to press it and record the program name and version it shows.

Today TWindowTest builds the letter-choice dialog and then the main form, and calls BeforeRun. The About dialog is missing from that fixture. So AboutTest relies on a separate TAboutFormFirst base, which it inherits ahead of TWindowTest, so the dialog exists before BeforeRun as it does at start-up. GoldenGame derives from TWindowTest and WithParamInterface, not the mixin, so it has no About dialog to press. I could reuse the same mixin trick for GoldenGame. Instead I'll make the About dialog a fixture member, created after ChooseLetter and before Form, so it exists before BeforeRun. It is reset in the destructor after Form goes. The header comment should say which dialogs the fixture creates.

Once every window test has the dialog, the standalone AboutTest and the mixin are redundant. The window test file can drop them, along with the AboutForm and QtText includes that were probably only there for that test. The golden script gains an "about" step. It sets RunModal to note "about: " plus the name and version labels, answers kResultOk, then clicks AboutButton. RunModal is only set when a script asks for it, so other scripts see no About output. A golden script using the step should pin the noted line, which today's test expects as "Glyphmason, Version 2.5.2, released on 06.01.2006".